The Options window's buttons look wrong next to the rest of the app. Close, the command buttons and the colour swatches are plain Qt push buttons, and a stylesheet patch is needed just so disabled ones don't look broken. I want them drawn with the same rounded face in the desktop's colours that the main window and the post-save windows use, and the profile buttons should get the app's own skin as well. Keyboard access names and tooltips must keep working.

Today `commandButton` and `colorButton` build `QPushButton`s with autoDefault turned off. The constructor also makes the Close button as a plain push button and sets a `QPushButton:disabled` stylesheet, because the main window's skin reaches into this window and has no disabled look. I will type the header's members as `QAbstractButton` so the two skins can live in one place. That means `commandButton` returns it, `m_commands` holds a `QList<QAbstractButton *>`, and the colour buttons become `XpBs` because the swatch code wants that concrete type. Commands get `XpBs(text, 3)` and profiles get `chameleonButton(text, 3, 1)`. A shared `finishButton` does the naming and tooltip and sets a minimum size, since the custom faces probably don't size themselves like push buttons do. Close goes through `commandButton` too, so the stylesheet patch can go.

Without a tooltip, the accessible name is taken from the caption with '&' removed, so mnemonics don't end up in spoken names. `setAutoDefault` only exists on `QPushButton`, so that call is dropped. Tests that search for `QPushButton` children need to search for `QAbstractButton` instead. The main-window test that counts `XpBs` buttons will now also find the Options window's buttons, because that window is a child. It has to filter to buttons whose `window()` is the main window and still expect 15. The Options tests should check the object names, accessible names and commands by the new type.